The per-page time limit for rendering is too tight for real documents. A drawing made of 700,000 small rectangles takes 79 s when asked at 309 megapixels, and the current limit of 152 s for that size is less than twice that. Legitimate slow pages must keep a comfortable margin so they are not cut off at large sizes.

A page's time bound is kWorkTime (90 s) plus kTimePerMegapixel for each million pixels asked, computed in PageRequest::timeBound. At 0.2 s a megapixel that gives 152 s for a letter page at 20000 pixels (309 megapixels). The comment claims the bound is over twice the slowest real page at any size. That held for the measurements it lists: 33 s at 3 megapixels and 28 s at 309 megapixels for large photos. It no longer holds for the rectangle drawing, whose cost grows with the page: 79 s at 309 megapixels, where twice that is 158 s.

I am raising kTimePerMegapixel from 200 to 300 ms rather than raising kWorkTime. The extra cost comes from size, and a larger base would only give crafted small pages more time for nothing. At 0.3 s the letter page gets about 183 s, over twice 79 s. The small-page case stays at roughly 91 s, still over twice 33 s, and the pixel limit reaches 251 s. The constant lives in the other file, and the comment here must be restated with the new figures and the new measurement. A test should pin timeBound at 3 and 309 megapixels and at the pixel limit.